Pasting into the line grids handles office-suite data badly. When a user copies a block from a spreadsheet together with its heading row, the headings are written into the grid as if they were data, and the cells land in grid order from whichever column happens to be current. A cell that itself contains a tab or line break splits the block apart. On the order grid, the extra rows a paste needs are made separately from the paste, so undo does not treat it as one action. Pasting should place copied cells under the columns their headings name, keep quoted cells whole, add the rows the owner's rules require, and undo as a single step. Importing lines needs the same behaviour.

Right now `pasteText` bails out when the grid is not editable or has no current row. Otherwise it opens a `CellGridStep`, splits the text with `splitPastedText`, and writes field j of row i to the current row plus i and the current column plus j. It stops at the edge of the model and skips read-only cells. `paste()` only ever reads the clipboard's plain text. There is no notion of a heading row, and the HTML table that office suites also put on the clipboard is ignored. The order grid makes room for pasted lines on its own: it catches Ctrl+V in `onGridKey`, but only on the item-name column. It splits the clipboard text a second time, inserts rows, and then lets the grid paste. That row insertion probably sits outside the grid's paste step, so undoing the paste would not remove those rows in the same stroke.

I want one path that both paste and import go through. It takes a block of cells plus a mapping from block column to grid column, and writes that block from a given row inside a single undo step. Deciding where cells go is a separate question from writing them. So I'll build a `GridBlock`: a column list and the rows. If the grid has paste targets and the first row is recognised as a heading row (`IsHeadingRow` against `m_pasteTargets`), `MatchHeading` maps each heading to a target's column. Headings that match nothing map to -1, and the heading row itself is dropped. Without a heading match, the columns simply run from the current column up to the widest row. For reading the clipboard, I'll prefer the HTML table when `ParseHtmlTable` returns something non-empty, and otherwise fall back to `ParseDelimitedText` with tab separators, which keeps quoted cells whole. `pasteText` goes through the same delimited parser and the same block logic, so text paste and clipboard paste agree.

The rows the owner needs come from a callback, `PasteRoom`. The grid calls it with the first row and the line count after the step has opened and before anything is written, so inserted rows and written cells undo together. That lets the order grid drop its Ctrl+V interception in favour of a room-making function. The requisition grid can also register its paste targets and a room rule. If no callback is set, rows past the end of the grid are just not written.

Edge cases to watch. The writer must reject a non-editable grid, a negative first row, and an empty block. It must skip any column that is -1, out of range, or read-only, and a row longer than the column list must not index past it. `pasteBlockFor` takes the cells by value because it removes the heading row. A block that is only a heading row ends up empty, so nothing is written.

Tests should cover the following. A heading row routes cells to the named columns regardless of the current column, and an unknown heading's cells are dropped. Without targets, a paste runs in grid order. HTML wins over text, but an empty HTML table falls back to text. A quoted cell holding a tab and a newline stays one cell. A single undo removes both the inserted rows and the pasted text. Read-only cells are left unchanged.